The statistics window's forecast treats an unknown balance as zero, so before any balance is known it shows a misleading "balance runs out" estimate. It should say nothing about the balance until one is known. When the window is opened on its own, it should pick up the balance saved in the settings.

Right now OverviewPage keeps m_balance as a plain qint64 that starts at 0. refreshForecast passes it straight into Forecast::outlook, which cannot tell "no balance yet" from "balance of zero". So the balance estimate is computed from zero and its label can show a date that means nothing. I'll make m_balance a std::optional<qint64>. Forecast::outlook still takes a number, so I pass value_or(0), and when the optional is empty I clear outlook.balance afterwards. That keeps the Forecast inputs unchanged, rather than threading an optional through them. The outlook has to become non-const for this.

The standalone statistics path never fed a balance to the page, so FrmStatistics needs a setBalance that forwards to PageOverview. showStatisticsAlone should call it with settings.balance. The header comment on setBalance should say the forecast stays silent until a balance is set.

The test should check that with no balance set, neither LblForecastNote nor LblBalanceOutDate is visible. After setBalance(5000), LblBalanceOutDate should read "23 декабря".